Two window test suites each carry their own copy of a helper that waits for the next modal dialog, acts on it, and closes it if it is still open. The copies have already drifted: one is templated on the dialog type and reports whether it ran, and the other is not. One shared helper should serve both suites.

This test file defines onNextDialog<T> in an anonymous namespace. It schedules a zero-delay QTimer::singleShot. Inside, it polls QApplication::activeModalWidget up to 1000 times, calling processEvents for at most 10 ms between polls. When it finds the dialog it sets a shared_ptr<bool> flag, runs the action, and rejects the dialog if it is still visible. That last step matters because a failed QtTest check inside the action returns early, and the dialog must still end so the modal loop does not hang. The other suite has an inline, QDialog-only version that returns nothing. The two will keep drifting unless they share one home.

I will move the templated version, with its handled flag, into a shared test header under window_test and pull it in with a using declaration in both files. The other file's callers pass QDialog& lambdas. I still need to check whether they name the template argument or now need one. Once the helper is gone from this file, QTimer and <functional> are no longer needed here. The existing tests should pass unchanged, including those that assert the flag was set.